The About window is tied directly to the main MDI form. It holds a reference to it and calls it for placement, mail, web, read-me and the disclaimer. It should depend only on a parent widget so it can live outside the app layer and be built and tested without the main window.

Right now frmInfo takes an MDIForm1& and keeps it in m_main. It uses it for five things. Form_Load reads twipsGeometry() to position itself. Command6 and Command3 call OpenMailMessage and OpenWebPage on it. Command5 calls openTool(Tool::Readme). Command2 passes it to ShowDisclaimer. That pulls the whole main form into the source file. I'll take a QWidget* parent instead and pass it to QMdiSubWindow. Placement will use ownerTwips(*this), mail and web go to the free functions, and the disclaimer gets window().

For the read-me request I'll emit a toolRequested(Tool) signal rather than keep a back-pointer. FunClock gets the same treatment, and the tool table can connect it generically to MDIForm1::openTool. The header needs ui/Tool.h for the signal type.

One edge case is placement. It now depends on the parent actually being the main window, since ownerTwips reads the owner. A test should check the window lands at aboutWindowTopLeft of its parent's geometry. It should also check that More Info emits toolRequested with Tool::Readme.